For an evoked response that follows a stimulus, the detector can place the response's start crossing before its stimulus, on the artefact's rise, so peakStartTick lands too early. A response after a stimulus should start no earlier than its baseline's end, so its onset is measured from the real response.

In ScanExtremeBlock, when the peak has a numeric value, ScanStretch<true, false, false> runs from 0 to split, where split is min(base, peak). It looks for a start crossing before the baseline's end and restarts the extreme there. After that, ScanStretch<true, true, false> covers split..peak. For an event after a stimulus, the baseline's span runs up to the response's foot. Anything before it is the stimulus artefact, so a crossing found there is the artefact rising. I want LevelsOf to flag events that have a stimulus, meaning stimulusTick >= 0, in a new startsAtBase field on ScanLevels. ScanExtremeBlock should then skip the pre-baseline restart stretch for those events. The stretch from split to peak still runs, so the crossing is sought only from the baseline's end.

Events without a stimulus keep today's behaviour. An alternative is clamping split to baseEndTick, but that would change which samples feed the extreme. Skipping the stretch is narrower. The header comment on Step should explain the new rule. The artefact test should assert that peakStartTick >= stimulusTick across every artefact shape and sampling rate.